Today the game forgets everything between runs. Which levels the player has won and whether sound is muted are lost on exit. Levels the player makes are written into the data folder's level folder, which does not suit an installed copy. The game should keep the player's progress and settings in a per-player state folder, and keep the player's own levels apart from the shipped ones. A --state DIR option should name that folder. Running with --data should still keep nothing, as a clean test mode. A --version option should print the program's version.

At startup the main file sets one folder. Given --data, it checks that the path is a directory and uses it. Otherwise FindDataDir looks beside the executable, one level up, then in the working directory, and falls back to ./data with a warning. That is all the folder handling there is. LevelDir is derived from the data folder, so the chooser saves the player's levels there too. The M key only flips SoundMuted in memory. Winning a level records nothing. Nothing survives a restart because nothing has a place outside the data folder to live.

I want a small resolver in its own file that takes the options and the executable path and fills in three answers. The first is the data folder. The second is an optional folder for the player's levels. The third is the state folder, left empty to mean in memory only. On failure it returns an error message. Keeping this logic out of the main file lets me test it without starting the engine. The --data directory check probably moves into it. The main file then prints "kelvod: " plus the error and exits with 2, as before. I call SetDataDir first and SetPlayerLevelDir after, because SetDataDir now resets the player level folder. I hand the state folder to CreateScenes so the scenes can build PlayerState from it.

Settings and progress flow through PlayerState. In OnTimer, after M toggles the sound, I store the new muted value, guarding against a null PlayerState. TGame::Start remembers the level's file name and whether it is the player's own level. It clears that record first, so a start with no matching level records nothing. On a win it calls SetWon. It now loads the map and the hint through level.Path(), because a level may sit in either folder.

There are several edge cases. With --data and no --state, StateFolder stays empty and nothing is written. --state with an empty value must be rejected at parse time. An empty player level path makes PlayerLevelDir return "", and PlayerLevelsApart compares that path with the data level folder. --version returns before any folder is resolved, so it works even where no data exists. KELVOD_VERSION has to come from the build, and that still needs a look.

Tests run the real executable with HOME set to a temp folder and the XDG variables unset, so a run without --data never touches a real home folder. They should pin down several things. --version prints "kelvod " plus the version and exits 0. An empty --state fails with "option --state needs a folder". A bad --data exits 2. A won level and a mute toggle are still there after a restart in the same state folder. A run with --data alone leaves nothing on disk.